The header comment for the data file reader still describes the string grid's column count as ColCount. The grid's accessors now use lower-camel names such as gridColCount, so this comment points readers at a name that no longer exists. It should name the accessor as it is actually called.

The comment explains how lines fill the string grid. Captions sit in row 0, and the grid has ColCount columns. Line n fills data row n: column 0 gets n, and columns 1 .. ColCount - 1 get the fields. The StringGridModel header has renamed its accessors to lower camel case: RowCount to gridRowCount, ColCount to gridColCount, Cells to cells, and FixedRows to fixedRows. Callers such as the writer, the fuzz target and the chart commands already use the new names. This comment is one of the stale references left behind. The writer's header comment already has the same wording fix.

I only need to replace ColCount with gridColCount in the two places it appears. The meaning stays the same: column 0 still gets the row number, fields run up to gridColCount - 1, and texts stay unparsed. Nothing else in the comment depends on the rename. No behaviour changes, so there is nothing new to test. The project just has to build, and the existing fuzz target, which checks gridColCount stays equal to columns, keeps pinning the column count.